The source layout isn't consistent. Some files keep alignment padding and trailing-comment spacing that the project's formatter wouldn't produce. Others are wrapped to a different width or put gtest in a different include order. Bring everything into line with one formatter run, so that later changes show only real edits and not reformatting noise.

In this header, the brace list for ConverterLibraries has an extra space after lkAVUtil. The formatter's alignment would not put it there: that line should line up column for column with the lkAVCodec line beneath it in the same list. In TLibraryItem, the trailing comments on Name and MajorVersion come after two spaces, but the rest of the project uses a single space before a `//` comment, as in `} // namespace`. Neither difference changes behaviour. Both are whitespace that the formatter would rewrite anyway, and that would leave unrelated churn in the next real change to this file.

I'm reformatting the whole tree in one pass rather than fixing this file alone. Other files drift in the same way: one-line function bodies, long calls wrapped at a different width, and gtest included before the standard headers. Fixing them piecemeal would bring the drift back. No test is needed beyond a clean build and the existing suites passing, since nothing semantic moves.